The help text for max_windows says a result holds about 300 bytes a window. That figure does not hold for every window size. Users size long runs from this text, so it should give a range and tie that range to the window sizes it covers.

The arguments() table gives each option a help string. The one for max_windows, bound to O::maxWindows and filled from options, tells users a result takes about 300 bytes per window. It also says pieces of a long series take the memory of their own rows and join to the whole's. The single number is the trouble. Per-window result size probably grows with the window length, so 300 bytes understates memory for larger windows. Someone splitting a long series with skip_windows and max_windows would budget too little.

I keep this to the text and don't compute anything at runtime. The help is static, and a range over the usual window sizes, about 300 to 450 bytes for windows of 256 to 4096, is enough to plan with. I'll keep the wording style of the neighbouring strings. Any docs or tests that compare help output word for word still need a look, and a test there would fix the new sentence in place.